When the clock finds no usable face, for example on a first start with no settings file and no skin in the working folder, or when both the saved skin and the default skin link to data that has moved away, the program hits an internal assertion and exits with code 255. The user gets no explanation. It should instead end cleanly with exit code 1 and print on standard error which skin, by full path, could not be loaded. When it was started from a desktop menu, where no terminal is visible, it should also show that message in a dialog.

Today `readConfig` ends up calling `setSkin(kDefaultSkin, kDefaultSize)` in two places: in the first-start lambda when the settings file cannot be opened, and as the fallback after the saved skin turns out to be unusable. If the default skin has no face either, nothing stops the load. The process later dies on the assertion `m_clock && m_clock->width()` in myclock.cpp and exits with 255, which the current test pins down. The cause is that both paths assume the default skin is always present. A missing skin folder, or a skin folder that is a dangling link, breaks that assumption.

I don't want to make `setSkin` itself tolerant. It is public and used for normal skin changes, and an empty clock window staying on top is worse than ending. So I'll add a private `setUsableSkin` that checks `hasUsableFace` first. If the check passes it calls `setSkin`. If it fails it logs "no usable skin %s" and records the skin name in `m_missingSkin`, exposed read-only as `missingSkin()`. Both default-skin calls in `readConfig` go through it. `main` checks `missingSkin()` right after `loadConfig`. If it is set, `main` fills the `Message::NoSkin` text with the absolute path and prints it with a "zorviclock:" prefix on stderr. It raises a `QMessageBox::critical` only on the xcb platform, so offscreen runs and tests don't block, and then it returns 1 before the exit hooks are set up. The message catalogue probably needs the new `NoSkin` entry in each language. That still needs a look.

A related edge case is `followPixelRatio`. When the screen's pixel ratio changes it reloads the current skin. If the folder was removed while the clock runs, that reload would hit the same failure. There I'll check `hasUsableFace` first, and if it fails, log it and keep the pictures already loaded. For the dangling-link case, `hasUsableFace` has to treat a link to a nonexistent target as no face. Since it probably follows links when it checks for files, that should hold, but the test will tell.

The test becomes data-driven with two rows. The first has no settings file and no skin. The second writes a settings record naming "skin/own", with both skin/own and the default skin/flower as links to a nonexistent path. Both rows run offscreen with LANG set to English so the message text is predictable. They check exit code 1, that no "[assert failed" appears in stdout, that the log contains "no usable skin skin/flower", and that stderr contains "The skin <absolute path> could not be loaded".